The three sheet-number lookups, which convert a sheet number to its old number, to its new number, or to its sheet name, each repeat the same body. Every one resolves the sheet from the text number and the integer edition, fetches a single field, and returns SQL NULL when that field is absent. This copying invites drift, and a fix made in one lookup can easily miss the others. The aim is one shared path for this logic, with each lookup keeping its SQL-visible name, arguments and NULL behaviour exactly as today.

Today pgtufu_to_old, pgtufu_to_new and pgtufu_sheet_name are three copies of one body. Each calls sheet_of with the text argument 0 and the int32 argument 1, then calls field_of on the result with TUFU_FIELD_OLD, TUFU_FIELD_NEW or TUFU_FIELD_NAME. If that returns NULL the function returns SQL NULL, and otherwise it returns the text. The field constant is the only difference between them. This is plain duplication, and because all three share a single contract, any later change to error handling or argument reading has to be made three times.

I plan to move the body into a static helper that takes the FunctionCallInfo and the field code, and have each V1 entry point pass its own fcinfo through and return what the helper returns. The PG_GETARG and PG_RETURN macros still work inside the helper because they reference fcinfo by name, so passing it as a parameter of that name keeps them valid. Returning NULL through PG_RETURN_NULL sets fcinfo->isnull on the same call info, so the caller sees it correctly. Another option is one C entry point that picks the field from fn_extra or from an extra SQL argument. That would alter the SQL declarations, and the point here is to leave them as they are. The PG_FUNCTION_INFO_V1 markers stay on the three public wrappers, and the helper gets none.

The SQL install script should need no edits, since the symbol names are unchanged, but it is worth confirming. The existing regression tests for all three functions should pin the behaviour down. Each should return the right value for a known sheet and edition and return NULL when the field is missing for that edition.